Lines with exactly the expected number of fields are almost always rejected by their first flag. Even so, the rule still builds its full field splitter for every such line before that check runs. This puts avoidable cost on the hot path. Such lines should be rejected as cheaply as possible. Repaired and unchanged results must stay exactly as they are today.

Today `apply_rule` confirms the line has `kFieldSlots` fields, then constructs `Fields` from `line` and `work`. It then cuts and checks fields 1 through `kResetSlots.size()` with `flag_reads_as(..., kGlixFlags)`. The comment already says most surfaces fail on their first flags, but the `Fields` construction happens before even that first test. I plan to find the end of the first field directly. When `work.space_bits` is non-zero I take `__builtin_ctzll` of it. Otherwise I fall back to `line.find(' ', work.begin)`. I then test the slice from `work.begin` to that end and return `unchanged` before any `Fields` exists. Using the lowest set bit as the index into `line` assumes `space_bits` records absolute positions. I still need to check that against how it is filled. The `find` fallback relies on a space existing, which the `spaces` guard should ensure.

After the early test I still call `fields.cut(1)` once. Cuts are probably sequential, and later code may read field 1, so I start the loop at 2 rather than re-check the first flag. The tail `append` only gets rewrapped. Tests should cover three cases: a line failing on the first flag, a line passing it but failing a later reset slot, and one taking the `find` fallback. Each should produce the same outcome and `rebuilt` text as before.